With two monitors, the graph window does not come back where I left it. If I put it on a second monitor to the right of the main one, the next start puts it back in the main screen's bottom-right corner. Other saved spots are accepted even when the window would be nowhere visible, for example far above or below the screen. The window should reopen on whichever monitor it was saved on, as long as enough of it would show to be seen and dragged. Otherwise it should go to the primary screen's corner, and that fallback should not overwrite the saved spot.

Today StartPlace takes one screen's width and height and trusts the saved position when savedX is not -1 and savedX is less than screenWidth. That test fails in both directions. A window saved on a monitor to the right of the primary has an x at or past screenWidth, so it is thrown back to the corner. A negative x, or any y at all, passes unchecked, so a window whose place lies completely off every monitor is still used. The fallback corner is also measured from the origin, which only fits a primary screen whose top-left is at 0,0.

I want the check to use real geometry. StartPlace will take the window's size, the list of screen rectangles and the primary rectangle. The saved place counts if some single screen overlaps the window by at least 40 pixels across and 20 down. For a window smaller than that, the whole window has to be on that screen, so I compare against the smaller of the minimum and the window's own size. Summing the overlap over all screens is an option I reject: a window with only a small corner on each of two monitors would pass, while on neither monitor would there be enough of it to grab. CoveredArea already works out the overlap width and height inline, so I move those into two helpers and use them in both places. InwardStart moves into the same anonymous namespace. The fallback becomes primary.x and primary.y plus the inward-rounded start within the primary's width and its height minus the panel.

The header has to follow. The StartPlace declaration has to come after ScreenRect, it needs vector, and its comment has to describe the new rule. The caller in CGraphFrame::PlaceWindow now works out the size first: the saved size when both sides are positive, else DefaultWindowSize. It hands that size to StartPlace, so the corner is measured for the window that will actually open, and it always calls setGeometry. ReadScreen's ScreenMetrics has to report the screen list and the primary rectangle, and that still needs a check where it is filled in. There is also a quieter problem. When the program picks the corner, the Moved and Resized handlers would write that corner into the settings, and the saved second-monitor place would be lost. So I hold the chosen place and skip storing any position equal to it. The first move to a different place clears the hold.

On edge cases, 40 pixels exactly passes and 39 fails, on the right side and on the left with a negative x. The same goes for 20 and 19 rows at the bottom. A window straddling two monitors is kept if one of them alone shows enough. A monitor above the primary, with negative y, has to work. A window of 30 by 14 inside a screen is accepted even though it is below the minimum. When savedX is -1 the screens are not consulted.

The tests should be a table of cases with a name, inputs, the expected usedSaved and the expected x and y. Cases I want to pin down:
- nothing saved;
- a place on the only screen;
- a place on the second monitor;
- the same place after that monitor is unplugged;
- a primary screen on the right, whose corner must be offset by its x;
- the boundary pairs above;
- a monitor above;
- the small window;
- a place with only a corner on each monitor.

I initialise usedSaved to the opposite of the expected value so a missed write shows. The existing scaled-screen test moves to the new signature by building a screen at the origin.